The statistics benchmark currently times only one way of computing the window's figures: everything read on a single connection. The statistics window now reads its figures with two connections at once on separate threads, so the benchmark no longer measures what users actually wait for. I want the benchmark to time both paths against the same raw SQLite baseline. It should also report the processor time each path costs per run, and whether the parallel path really ran in parallel every time rather than falling back quietly.

Right now runStatsBench opens a db::Connection, takes the best of five runs of stats::ComputeFigures followed by endRead, and reports that time next to rawMs from a plain read-only sqlite3 handle. That was the window's path until now. The window is moving to ComputeFiguresInParallel, which reads on two read-only connections of its own, each on its own thread. So the figure labelled "every figure of the window" no longer describes the window.

I'll time ComputeFiguresInParallel as the window's figure and keep the single-connection run as a second report line. Both are compared with the same rawMs, so the gain, or the loss, is visible directly.

Wall time alone hides what parallelism costs. I'll read CLOCK_PROCESS_CPUTIME_ID before and after each bestOf and divide by 5. This assumes bestOf calls the lambda exactly five times, which I should confirm. Process CPU time counts every thread, so the number reflects the work of both connections. Because the timer wraps the whole bestOf, any setup inside it is counted too, which is fine for a per-run average. Keeping it in a small helper keeps the clock arithmetic out of the bench body.

The parallel function falls back to one connection in several cases: another program commits between the two snapshots, a write of our own is still pending, or the file is held exclusively. A silent fallback would make the parallel number meaningless, so I record whether readInParallel was true on every run and report it as 1 or 0.

The parallel call manages its own connections, so it needs no endRead. The serial lambda keeps its endRead.

Report::addFigure may not exist yet and probably needs adding next to add.

Equality of the two results belongs in the statistics test, not the bench.